The preferences window has no link back to the main window. It cannot reach the feature pages, repaint the window, reset the layout, restore defaults, launch the login or relaunch the app. It also opens non-modal. It should act on the main window and attach to it as a modal sheet, so that changed settings reach every page at once.

Right now frmMain only gives frmPreferences an fnShowAboutWithin callback. Nothing else lets the preferences window reach the main window. The tests for the new host expect a PreferencesHost that covers HostWindow, Panels, RepaintWindow, SetToolbarTips, RestoreLayout, RestoreDefaults, ShellLaunchLogin and RelaunchApp. One example is the worker-delay slider, which should set tmrProcessGetInfo on every page. I'll put an adapter, PreferencesLink, in the mainwindow directory and have frmMain own it through a unique_ptr. I register it with frmPreferences::SetHost in the constructor. I choose this over adding more static std::function hooks like fnShowAboutWithin, because one interface keeps the calls together and lets tests plug in a recording host.

Lifetime is the edge case. frmMain gets a real destructor that clears the host, but only if it is still ours. A test may have installed its own host, and I don't want to wipe that. The header needs a forward declaration and the new member. The existing showForms test now expects WindowModal, and it expects the page height to be 472 below the toolbar, not a fixed window size.